The flow runtime reaches the current scene's flow state on its own: StartFlow, StepFlow, RunItemAction and the command executors such as ExecCmdWarp take only the running flow and the chara, and the scene itself exposes RunFlow and CurFlow. Because of this, the flow code can't run against anything but the one stage scene, and tests can't say which flow state they drive. The flow entry points should take the flow state they work on as an explicit argument, and the scene should hand out that state as one object, not expose its pieces.

Right now the flow stepping functions pull their context from the scene: StartFlow(running, chara) and StepFlow(running, chara) start and advance a cRunningFlow. Other code reads the scene's CurFlow() to learn which flow is executing, and RunFlow(nullptr) clears that before an item action runs outside any flow. RunItemAction and ExecCmdWarp also reach that state implicitly. The coupling is hidden. A test that checks "the rest of the step still acts on the flow that started a stage-start flow" does it by asking the scene for CurFlow(), and there is no way to pass a different context.

My plan is to make the flow context the first parameter of every entry point: StartFlow, StepFlow, RunItemAction and the ExecCmd family. The scene groups RunFlow and CurFlow behind a FlowContext() accessor, so they are no longer spread over the scene's own interface. I don't want a global or a thread-local "current flow context". That would keep the dependency hidden, which is the problem I'm fixing. Making it explicit means every call site changes, and that includes the test helpers.

In this test file, every StartFlow/StepFlow call in RunEntries, in the scheduled-animation test and in the chara-update test gains the context argument. I'll add a qbtest::StageFlows() helper that returns the stage scene's flow context, so the tests keep driving exactly the state they drove before. The behaviour checked stays the same: the step spans, the animation starting at update 7 / flow step 6, and the kill through UpdateCommon. The same mechanical edit goes into the media, screen-effect, dispatch and flow-operation tests. There, CurFlow() and RunFlow() calls move behind FlowContext(). The existing assertions are what pin the refactor down; if any of them changes result, the threading is wrong somewhere, probably in a command executor that still reads the scene directly.